The open-level dialog always starts in the program's own folder. That only makes sense when the program is installed among the game's files. When it runs from elsewhere, such as a build directory, the user has to navigate away every time. The dialog should start in the working directory, where the tile sheet and the levels usually are, unless the program's folder really holds the game files.

Today FormCreate sets OpenDialog1.initialDir to QCoreApplication::applicationDirPath() without any check. The program's folder is only a good start when it sits among the game's files. The tile sheet "all.bmp" is a good marker for that, because the editor needs it anyway. So I check whether programFolder/all.bmp exists as a regular file. If it does, the dialog starts there. Otherwise it starts in QDir::currentPath().

I'll put the choice in a free function that takes both folders as arguments, so it can be tested without a window or a real install. It needs a declaration in the header and a QDir include. The check uses QFileInfo::isFile, so a folder named all.bmp doesn't count. The name must match exactly, so all.bmp.txt doesn't count either. ALL.BMP should not count, but on a case-insensitive filesystem it probably would, so that test row needs a look. A table test over temporary folders should pin these cases down. The existing tools-window test should now expect the working directory, since the test binary's folder has no tile sheet.